State-law checks skip pages that call a substance gaseous in Italian ("gassoso", "gassosa", "gassosi", "gassose") without naming a specific gas. Those pages exit before their pressures and temperatures are read, so faults go unreported. They should be checked like pages that say "gas".

In state_law_faults, a page returns early with no faults when named_gases finds nothing, nothing unknown is collected, and the statement lacks the whole word "gas". The cheap find("gas") test lets "gassoso" through, since the substring is there. But the contains_match pattern \bgas\b then fails because letters follow "gas", so the page is treated as not about gases at all. The sweeps over the figures never run for it.

I will widen only the word-boundary pattern, so it accepts "gas" optionally followed by "sos" and one of a, e, i, o. The find precheck can stay, because every such form still contains "gas". Other words such as "gasdotto" or "gasolio" should still end early, and the closing \b keeps them out. English "gases", and spellings with a single s, are outside this pattern, and I am not trying to cover them here. A test should give an Italian statement that names no gas, uses "gassoso" and holds atm and temperature figures, and check that it reaches the figure reading. A page with "gasolio" should still return empty.